When a second copy of the program is started with a parameter while one is already running, it quits silently with status 0. If the lock file cannot be opened, nobody is told. A second instance should exit with status 1 and a short explanation on standard error. An unusable lock should only produce a warning. This start-up decision should also be testable without opening windows.

Today `main` does the whole start-up sequence inline. It calls `DecideStartup`, returns 0 for Configuration, and acquires the `tSingleInstanceLock` when `SingleInstance` is set. It then returns 0 on `HeldElsewhere` and ignores `Unavailable` entirely. None of this can be exercised without building the Qt program. I want the sequence in one function that returns a small result: the decided `tStartup`, whether to end now, the exit status, and a message. `main` then only prints the message and exits or goes on. The lock is passed in by reference rather than owned by the result, because it must outlive the program's run and stay in `main`. The environment is passed in too, so a test can point `XDG_RUNTIME_DIR` at a temp directory. `main` still needs a look: it should switch to the new function and print the message. It probably keeps its own handling of the unavailable saver modes.

The test should hold the lock with a program file and pin each case. No parameters, "/c" and "/A 42" must not end with 1, and "/c" must end with 0. Another file or "/s" must end with 1 and a message. None of these may take the lock. After release, "/s" takes it. A missing runtime directory must keep running and mention the lock file.